The fallback marker scan for MJPEG data should treat an empty or exhausted byte range as "no marker found" by itself. Today the frame parser has to screen out zero-length input before calling it. Any caller should be able to pass an empty range and get a null result.

In the non-SSE2 branch, mjpeg_find_marker loops unconditionally with memchr over end - p bytes. It returns the first 0xFF that is not followed by 0x00, or one that sits on the last byte. After a stuffed pair it moves p to ff + 2. Nothing checks p against end before the call. An empty range is handled only because mjpeg_frame_parser tests left > 0 first. A call with p equal to end, possibly with a null p, still reaches memchr. Passing null there is undefined even with a length of zero. A p past end would make the size cast to a huge value. I want the function to guard its own range: loop while p < end and return nullptr once the range is used up. Then the parser can drop its left > 0 check and call straight through.

The SSE2 path, marker_sse2, is a separate branch. I still need to confirm it also returns nullptr for an empty range. Otherwise the parser's simpler call would break on that build. Tests should cover these cases:
- an empty range returns nullptr
- a range ending in a stuffed 0xFF 0x00 returns nullptr
- a lone trailing 0xFF is returned
- a real marker after stuffed bytes is found